The market-watch thread handler sends the messages it drops to a logger shared by the whole process. Setting it for one test changes it for every handler, and tests must remember to clear it afterwards. Each handler should have its own drop logger, defaulting to the application log.

Today CMktWatchThrdHndlr::SetDropLogger is static. It stores the callback in a function-local static guarded by g_loggerMutex. Refuse copies that callback out under the lock and calls it, or falls back to UtilLog::WriteAppLog when none is set. Because the callback is process-wide, a test fixture installs it in SetUp and has to reset it to empty in TearDown. If that reset is missed, one test's logger leaks into later tests and into any other handler alive at the same time.

I'll make the logger a member, m_logDrop, set through a non-static SetDropLogger. That matches how SetWatchLister already works on this class and how the backup dialog's writer factory is moving to a member. The mutex and the static accessor go away. As far as I can tell, the setter is meant to be called before the handler runs, and Refuse runs on the handler's own thread, so a plain member should need no lock. I'll say so in the comment. A default-constructed handler keeps writing to the app log. The fixture switches to m_handler.SetDropLogger and drops the reset in TearDown. Tests should pin down two things: a dropped message reaches this handler's logger, and a handler with no logger still falls back to the application log.